When an include handler's answers contain further include commands (its own command, or the page's text handed back), the reader loops for ever, and the inserted text keeps growing with each answer. A parse like this must end. The page's own text after the command still has to be read.

Today ReadIncludeCommand calls IncludeEvent and puts the non-empty answer in front of the reader. If the reader is already inside include text, the rest of that text follows the answer. Nothing limits how often this can happen. A handler that answers with "y<!--#again-->", or with two commands, keeps the reader busy without end, and the text can grow too. I want a budget per parse. I count each answer's size plus the remaining include text it is placed before, and check the total, kept in the reader state, against a fixed bound, kMaxIncludedText of 32 MiB. Once an answer would go past the bound, I drop it and set the counter to the bound, so every later answer is dropped as well. Counting only the nesting depth would not catch the two-commands case, where the text spreads out wide rather than deep.

The counter has to reset in BeginReading. I write the comparison as a subtraction so it cannot overflow. A test should run both answer shapes with a handler that gives up well past the bound, so that without the fix the test fails rather than hangs. It should check that the handler is called fewer times than that, that the text stays under the bound, and that the output starts with 'a' and still ends with the page's trailing 'b'.